Reading points from chunks that were already decoded ahead in memory still costs a full out-of-line read and several small per-item copies for each record. Per-point reading in this mode should get cheaper while returning exactly the same records in the same order.

Today every `read_record` that gets past its early checks calls `read_record_any`, even when `serving_` is set and the record already sits in the decoded chunk buffer. `serve_record` is out of line in the other file and does a `memcpy` per `ItemSpan`. Those spans are short, so the call and the generic copy probably dominate.

I'll add a guarded fast path in the header: while serving, with `pointsInChunk_` below `servedRecords_` and not equal to `chunkSize_`, it bumps the counter and serves the record inline. The chunk-boundary case still goes through `read_record_any`, so chunk advancing and the fallback when the pipeline stops being usable keep their single home. `serve_record` moves into the header. Its per-span copies, plus the matching ones in `decode_chunk`'s pack step and in the writer's `encode_chunk` and `write_record_any`, switch to a shared small-copy helper, `copy_item_bytes`. Packing and unpacking then stay consistent. Tests should check that records match the non-pipelined path across chunk boundaries, in a short final chunk bounded by `servedRecords_`, and after a seek into the middle of a chunk.